The planet tool's settings can't be read or set by name the way other tools' can. Its surface model's values, such as colours, fractal dimension and sea level, should be reachable by name under the tool's section. Setting one by name should take effect exactly as a dialog change would, including rebuilding the noise where needed. Resetting the tool should restore only the rotation and leave the surface values alone.

Surface models currently describe their stored values through a static table of SurfaceValue entries. These are accessed by index through GetValue/SetValue as doubles, and colours are held as CColor. I am moving the models to return CEffectValues that point straight at their fields. COLORREF members replace the colours, and doubles replace the floats for sea level, ice caps and maria. Each model says which names rebuild its noise through ReinitialisingValues. The planet tool then needs three overrides. GetValues simply forwards the surface's values. ResetDefaults zeroes m_dRotation and nothing else, because the surface dialog resets the surface. ValuesChanged calls ReinitialiseNoise once if any changed name is in the reinitialising list.

Routing the dialog-style rebuild through a name list keeps the decision inside each model instead of the tool knowing about every model's fields. A test should pin three things down. First, changing Fractal and then reporting only unrelated names such as MariaColor and BumpMap leaves the terrain noise's H at its old value. Second, reporting Maria rebuilds the noise with the new H. Third, ResetDefaults clears the rotation but keeps the fractal value.